The workbench's main window describes each menu command inline, at the spot where the menu is built: its text, its shortcut, whether it is checkable, and a separate fix-up list for second keys. Commands that several menus share are named wherever they happen to appear first. This makes it hard to see or change what a command is, and framework ids are declared again in each program's own headers. I want every command described once, in one place, with the menus only saying which commands they hold and in what order. The menus must look and behave exactly as they do now.

Today `BuildMenus` and `FileMenu` call `commands_.Action(id, text, keys, checkable)` for every entry except the series menu's "&Financial..." entry, which goes through `Alias`. As the comment says, a command gets one action that every menu showing it reuses, and that action is named where it first appears. `FileMenu` runs three times, for the model, series and plain variants. The Edit entries get their alternate shortcuts at the end of `BuildMenus` from the `moreKeys` array, which overwrites the single key given earlier. A command's identity is therefore split between its first mention and a later patch, and a menu's layout is hard to read through all the `addAction` and `addSeparator` calls.

I want menu construction to carry only ids. I'll add a small member, `AddEntries(menu, {ids...})`, that adds one action per id and a separator for 0. Command ids are all positive, so 0 cannot clash with a real command. The action for an id comes from `KestrixAction(commands_, id)`, declared in a new `KestrixCommandTable.h`. The table holds each command's text, its keys and its checkable flag. The explorer's `CMainFrame` is moving the same way, with a table of text, keys in the portable "A; B" form, prompt and icon, so the Kestrix table should probably follow that shape. Both programs stay consistent that way.

I could have kept `c.Action` calls and only factored out the separators. That leaves the text and keys scattered, so nothing gains a single source of truth. The framework ids are also moving into a shared `common/FrameworkCommands.h`, which replaces the copies in `KestrixCommands.h`, `VDocShell.h` and the explorer's enum. A per-program table keyed by those shared ids then fits naturally.

Some details have to carry over exactly. Undo, Redo, Cut, Copy and Paste need both keys each, now as table entries rather than a patch. The entries that pass `true` today must stay checkable: Fix Title, Column Headers, Row Numbers, Model Tree, Chart Title and Chart Legend. Replace (Ctrl+H), the two Format observation keys and F6 / Shift+F6 for the panes must keep their keys. `ID_FILE_EXPORT_CSV` appears as "&CSV" in the model export menu and as "CSV File" in the series one. Under the first-appearance rule the model file menu is built first, so "&CSV" is probably what shows in both, and the table should record that one name. `ID_FILE_IMPORT` also shows as "&Financial..." in the series menu through `Alias`. That one stays a direct `commands_.Alias` call, since it deliberately differs from the table's text. The nested Export, Import and E&xport submenus just take `AddEntries` on the menu that `addMenu` returns.

Beyond this file, `KTableView` switches from its private `kEdit*` and `kFilePrint` constants to the shared `ID_*` names in `OnCommand`, `OnUpdateCommand` and the context menu. Any other users of the removed enumerators still need a look so they pick up the shared header. The table file must cover every id used here: Window, Help, Page Setup and Print Setup, plus the shell's New, Open, Close, Save, Save As and Exit.

A test should build the menus and check, for each menu, the order of action texts and the separator positions against today's layout. It should check that each Edit command has both shortcuts and that the checkable set is exactly the six listed. A command shown in several menus should still be the same `QAction`, and every id passed to the menus should resolve in the table rather than yielding an empty action.